The trace window tests are meant to drive both trace windows by mouse at the main window's first size of 800 x 600. At that size many settings controls sit inside scrolling windows, outside the part the user sees. The existing mouse-click helper just moves the pointer to a control's middle and clicks, so it cannot reach them. I want tests to bring such a control into view the way a person would, by clicking in the scroll bars, and to fail with a message that names the control and window when the bars cannot get it there.

Today ClickWithMouse moves the pointer to the middle of a control's screen rectangle, waits up to 20000 ms for wxGetMousePosition to land inside it, clicks, and pumps once. It assumes the control is already on screen. In an 800 x 600 frame that does not hold for controls inside a wxScrolledWindow-style parent. Their screen rectangle can lie below or beside the visible client area, and then the click hits whatever covers that spot, or nothing. The coming analog-trigger test works the level, speed and format controls of both trace windows, so it needs a reliable way to reach them first.

The simplest fix would be to call Scroll on the wxScrollHelperBase, or to set the view start directly. That skips the scroll bars the user actually uses, and these tests exist to drive the windows by mouse. So I scroll the way a user does. I walk the control's non-top-level ancestors, innermost first, and keep those that are scroll helpers. For each one I click in the trough of its bar until the control is seen. "Seen" means the whole control is inside the view. For a control larger than the view, such as the graph, it means the control's middle is inside. Without that second rule, the graph could never pass.

To pick where to click, I map the control's middle to unscrolled coordinates with CalcUnscrolledPosition. I take its share of the virtual size and click at that share along the bar, clamped to 1 through length minus 2 so the click stays off the arrow ends. A trough click pages the view. But if the chosen spot lands on the thumb, nothing moves. So I compare GetViewStart before and after the click, and after a click that moved nothing I aim at the trough end toward the control. I choose the horizontal bar when the middle lies outside horizontally, or when a control that fits across pokes out on either side. Otherwise I use the vertical bar.

There are edge cases. The bars lie between the client area and the window's outer rectangle. If the outer rectangle does not extend past the view on the needed side, there is no bar, and I return false with both windows described. A cap of 12 clicks stops a loop that never converges. Each failure except a stuck pointer fills the reason from a Describe helper that gives the class name, id and label. Moving the pointer gets its own helper that waits for the exact position, because a loaded X server moves the pointer late. After each click I pump 150 ms so the scroll takes effect before I measure again.

Some other things have to change. The helpers need declarations in the shared test header, which then includes wx/gdicmn.h for wxRect. This file includes wx/scrolwin.h for wxScrollHelperBase. Separately, the historical read now stores the channel data formats in Start rather than in WorkerRequest, because the trigger level is put into the drive's steps by those formats. The new test relies on that.

A test should show that a control below the first view of a trace settings page comes fully into view after the call and can then be clicked. It should also show that the graph counts as seen once its middle is in view. Finally, a control that cannot be reached should produce a false return with a reason naming both the control and the scroller.